CopiaBD and DeletaBD trip over the server's own connections. After any request has touched a customer database, the server keeps its attachment open in the pool between requests. From then on, copying that database to its "local" side copy runs while the server itself holds the source open. Deleting the side copy is refused as "in use", even though nobody outside the server is using it. Both operations should work whatever the server itself has left open. Afterwards the database should open again for requests as usual.

Today CopiaBD and DeletaBD receive only the tenant settings and the database name, so they know nothing about the connection pool. copyDatabase drives the engine copy with the source still attached by whatever the pool keeps idle. deleteDatabase calls db::Connection::dropDatabase, which the engine refuses while anyone has the file open, and that includes the pool's own idle attachments left behind by an earlier request, for example one to ProxyEmpresa.

The fix is to pass the pool (which may be null) from the request context through to both helpers. Before copying, copyDatabase asks the pool to release what it keeps on the source. Idle attachments close at once, and lent ones close when their requests end. Deletion needs more than a one-off release, because a concurrent request could borrow the file again before dropDatabase runs. So I take a hold on the database for the whole deletion: the pool closes its idle attachments, lends nothing of the file while the hold lasts, and waits up to kReleaseWait for borrowed ones to come back. If they do not, the hold fails, and I turn that into the same "está em uso" error the engine refusal gives, so a request of the server still using the file counts like any other user. LiberaBdNovo also gets the pool parameter, and the event handlers pass ctx.pool().

For the test, the AdminServer fixture has to accept a real pool, since the suite may otherwise run without kept attachments. The test should pin down four things. After ProxyEmpresa, exactly one attachment sits idle. CopiaBD leaves zero idle on the source. DeletaBD succeeds and removes the side copy even with an idle attachment on it. After the deletion the hold is gone, so a new copy can be made and served by a request again.